The interface that reports a printer's resolution and measuring canvas is named TppPrinterInfo, but all it does is supply metrics for unit conversion. Rename it TppPrinterMetrics everywhere it is used, including the report engine, shapes and test fakes, so that the name says what the type is for.

The report header forward-declares TppPrinterInfo, and GetPrinterInfo returns a const pointer to it, currently always nullptr, so the screen resolution gets used. Elsewhere the same type is handled as a source of measurements. TppShape::DrawGeometry feeds the pointer from GetPrinter into ppToScreenPixels. The test FakePrinter overrides GetPixelsPerInchX to return 600 and carries its own 600-per-inch canvas. A name built around pixels-per-inch and a canvas fits that role better than the vaguer "Info". I keep the accessor name GetPrinterInfo as it is for now, so callers of it are not touched.

This is a pure rename with no behaviour change. Every forward declaration, the class definition, overrides such as FakePrinter's, and local variables all have to move together. Anything left behind would stop compiling, because the declared type is different. The definition of the interface and ppToScreenPixels's parameter type probably need the same edit and still need a look. The existing wrap and shape tests should pass unchanged, which pins down that nothing else shifted.